The script refresh takes the whole form model, but all it uses from it is the service base address and the HTTP client's trust settings: CA certificates and time-outs. That ties the online script code to the form model. It drags the model header into a networking unit. It also forces every caller and test to build a complete model just to refresh one script file. The refresh should depend only on the service address and the trusted HTTP settings it actually uses. Its behaviour should stay exactly as it is today.

Today refreshScript takes a FormModel& and the script path. Inside, it reads model.services().serviceBase to build the URL through scriptRefreshUrl. It reads model.http() three times: once for caCertificates() and once each for connectTimeout() and readTimeout(). With those it sets up a fresh HttpClient that is HTTPS-only, has no proxy, and carries its own request deadline. Nothing else of the model is touched. The model header is included only for this signature. This fits a wider effort across the codebase to narrow functions to the data they need. rowCategory, evaluationCsv and KeyChooser are moving the same way.

I'll change the signature to take the service base as a const QString& and the trusted client as a const HttpClient&, followed by the path. Passing the client, rather than splitting out the certificate list and the two time-outs, keeps the call short. It also keeps the comment about copying "the program's certificate authorities and time-outs" accurate, and it means a future trust setting needs no signature change. I considered handing over the whole services struct, but only one field of it is read. The HttpClient reference is const, so I have to check that caCertificates(), connectTimeout() and readTimeout() are const members. If they aren't, this won't compile. The function still builds its own client rather than reusing the passed one, because it must force HTTPS-only and add the deadline without changing the caller's client.

Edge cases stay where they were. A missing local file or an invalid URL still returns false before any request is made. A failed response, a status other than 200, or a truncated body still leaves the local file alone. None of that logic depends on the model. So once the formmodel.h include is dropped, the only change is where the values come from. The header declaring refreshScript needs the matching signature, and it probably needs a forward declaration or an include for HttpClient in place of FormModel. Any production caller, probably in the UI or command layer, has to pass model.services().serviceBase and model.http() itself. I still need to look at where those callers live.

The tests call refreshScript in several places and each must now pass fx.model->services().serviceBase and fx.model->http(). In the untrusting case it is untrusting.model's base and client, so that test keeps showing that trust comes from the client passed in. The test that sets fx.model->http().setTimeouts(100, 100) still works, because the refresh copies time-outs from the client it is given.

What the tests should pin down is unchanged behaviour. Replacement happens only over an older local script, and a backup is kept beside it. An unknown script, a missing file, a closed port and an untrusted certificate all return false and change nothing. Plain HTTP is refused. The URL encodes the name as one path segment. If all of those still pass with the new arguments, the refactor has kept behaviour intact.